When a file that survives only because it is open (its remote folder was deleted) gets its last close, the cleanup of empty folders kept for it can also remove an empty folder the user just created locally, if that folder's upload is still pending. The locally made folder should stay, still marked as unsynced, so the user's new folder is not silently lost.

The scenario is a file whose parent folder is deleted on the server while the file is open. The sync leaves the file without an identifier and keeps it locally only because it is open. On its last release, the file is dropped from the replica, and the code probably sweeps upward through now-empty folders that were kept only to hold it. If the user moves that file into a folder made here, whose create call has not yet succeeded, that folder looks like one more empty folder without an identifier. The sweep probably tells the two apart only by emptiness and missing identity, so it removes the new folder along with the file. I need the sweep to skip any folder that is dirty with a creation still to come, meaning a locally made item whose upload is pending. It should not treat that folder as disposable just because it has no identifier yet.

The test should pin this down. useManualRetries keeps the retry from completing. failWhere makes every "create" fail with serverUnreachable. I wait until the create for "b" has actually been attempted, then rename the kept file into "b" and release it. The file must be gone afterwards. "b" must remain in the replica and still be dirty, so its creation is retried later. At the end I clear failWhere so teardown is not affected.